Contacts can fling bodies wildly. Two points of a manifold on a body whose translations are locked act only through its rotation, so their block is singular, and its inverse throws the body. The same happens between two links welded into one multibody. Such contacts should push nothing spurious, on both the scalar path and the four-lane path.

The lane helpers in this file give scalar and SIMD versions of the greater, greater-or-equal, less-than and not-equal comparisons, plus and, or and select. There is no equality helper. I want the contact row generator to tell when the rows along a normal pass through one body's rotation alone. That is the case when the inverse-mass sum projected on `d` is exactly zero and one body cannot turn. Its two-point block is then singular, and whatever rounding leaves of a00·a11 − a01² must not be inverted. The check has to be written once, generic over `Real` and `SimdReal`, so I need a `lane_eq` for both.

I am testing exact equality against zero rather than adding a tolerance. Locked axes give an exact zero inverse mass, and those are exactly the cases I am after. The SIMD version wraps `simd_eq`, which probably exists beside `simd_ne` but still needs a check. `compute_two_point_block` takes the new mask. A scene test should cover lanes and one-at-a-time solving, as well as fixed, dominant and fully locked ground.